When saving a chart, the suggested file name is always the fixed "走势图.png" in the home folder. Every save proposes the same name, so saving charts for different games or spans overwrites earlier files unless the user retypes the name. The proposal should instead come from the chart's title, keeping what is shown and its span but leaving out the time it was made. It should also hold only characters that are valid in a file name.

Right now PageOutput::save asks for a path with QDir::home().filePath("走势图.png") as the default, whatever the chart shows. The made page document already carries a title(), and that title is the natural source for a name. Its last two space-separated pieces are probably the date and time it was made. I want to keep the subject and span, so I cut the title at the second-to-last space. If there are fewer than two spaces I leave the title whole, because the made > 0 and day > 0 checks guard that. After that, runs of whitespace and characters that are illegal on common file systems (slash, backslash, colon, *, ?, quotes, angle brackets, pipe) are collapsed into a single hyphen. An empty result falls back to "图" so the prompt never offers a bare ".png".

I do this in a small helper in the anonymous namespace, next to linesOf, rather than inline in save(), so it stays simple to test. This needs QRegularExpression included. A test should check several things: a title with a trailing date and time loses both; a title with one space or none stays whole apart from sanitising; separators and spaces turn into hyphens; an empty title gives "图".